The garbage collector reports spurious failures when it runs alongside other processes. If a fan-out blob directory, the uploads directory or a temporary subdirectory is removed by another process after its parent was listed, the sweep counts "cannot list" as a failure. A directory that no longer exists holds nothing, so this should not count as one. Separately, the age check treats a file whose recorded time is exactly the expiry limit before now as old. Timestamps are truncated to whole seconds, so such a file may be slightly younger than the limit and should be kept.

Right now `sweep_blob_dir`, the uploads sweep and `sweep_temporaries_in` each call `list_all` and call `failure` whenever it returns nonzero. In a shared store another collector or writer can remove an empty fan directory or temporary subdirectory between our listing of its parent and our listing of it. That race shows up as a failure, and it probably ends up in `first_failure_` and the failure count. The clean fix is a small helper that tries `list_all`. If the listing fails, the helper stats the directory and reports success only when `plat_stat` returns `PLAT_STAT_ABSENT`. Any other failure, such as a permissions error or a partial listing of a directory that still exists, is still reported. I check afterward rather than ignoring every error, because ignoring everything would hide real problems. Checking before listing would not close the race. If the directory is gone, `entries` should stay empty, but I still need to confirm that `list_all` leaves nothing half-filled on failure, since the loops run over whatever is in it.

The second problem is in `young`, which compares `now_ - a.mtime < limit`. `mtime` is in whole seconds and truncated, so a difference of exactly `limit` can mean the file is up to a second younger than `limit`. Deleting it would break the promise that anything younger than the expiry survives. Changing the test to `<=` errs toward keeping the file, and a one-second delay in collection costs nothing. A comment will record why the boundary is inclusive.

Tests should cover three cases. The first is a temp directory that is removed after its parent is listed: no failure is recorded. The second is an existing directory that cannot be listed: the failure is still recorded. The third is a file whose mtime is exactly `now - limit`: it is kept, while a file at `now - limit - 1` is collected.